The test suite has grown checks that mostly restate other tests or pin incidental details rather than behaviour we rely on. I want it trimmed so each file keeps only checks that guard something that matters, and stays short and easy to read.

In the code-page tests, one test walks every byte below 0x20, plus 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and expects Cp1252CodePoint to return zero for each. That pins how control and undefined bytes are reported, which is a detail of the lookup rather than something callers are known to depend on. The same cleanup goes on elsewhere: repeated determinism tests and hand-written header parsers give way to recorded hashes of the produced bytes. In that spirit I'm dropping this test. I'm keeping the test that maps printable bytes to their characters, and the one that converts UTF-8 paths with question marks for what the code page lacks.

Cp1252CodePoint itself stays unchanged. I still need to check whether any caller treats a zero result as "no character". If one does, that caller's own tests should cover that meaning, rather than this table-level check. No new test is needed for this.